The statistics pie works out how to count a report table from scattered, hard-coded knowledge. It picks traffic or indexation mode by matching table names like "ListView5". It picks the title by testing service IDs. For Search Console it swaps column and reference value according to a process-wide flag recording whether the last run was "Check GSC". Adding or changing a service means editing several places that can drift apart. The pie should follow one per-service description. A check should be able to say how the table is counted after it runs, with no global flag.

Right now `StatsChartData::compute` decides the mode through `isTrafficMode`, which compares the table name against "ListView5" and "ListView7". In traffic mode it reads column 1 and counts values above 5.0. In indexation mode it compares column 1 against "Yes", except for Search Console when `lastGscRunWasPerformance` is false, where it uses column 8 against "INDEXING_ALLOWED". `titleFor` hard-codes YandexMetrika and Analytics as "Page Visit Stats". Each piece encodes the same per-service facts separately, and the Search Console case depends on a flag kept in `RunFlags`.

My plan is to put a chart rule into the service table entry: a column, a reference value, whether it counts traffic, and a title. `compute` then takes a rule, and a one-argument overload uses the service's own rule via `ServiceTable::of(table.service()).chart`. I prefer this to keeping the bool parameter and adding more branches, because the check itself knows which column it filled. The check can hand over its rule, and `lastGscRunWasPerformance` can leave `RunFlags` altogether. That means the check registry and window code that set or read that flag need a look. So do callers of `isTrafficMode`, which is going away. `ReportExporter::headerFields` can read its header from the same table in the same spirit.

Edge cases: empty traffic cells are still skipped, but they are still counted in the row total used for the percentages. An empty table should still give 0%. A test should pin each service's default rule to the old outcomes: Search Console without a check is column 8 against "INDEXING_ALLOWED", and after "Check GSC" it is column 1 against "Yes". It should also pin the titles and the label formats.